The absolute-error branch assignment tests define a private helper class that sets or unsets the VARNELKIT_MAE_BACKEND environment variable for one scope and restores the earlier value afterwards. Other test files now need the same guard for choosing the MAE backend. Copying the class into each of them would let the copies drift apart and would repeat environment-handling code. The guard should live in one shared place under the C++ tests directory. Every test that picks a backend should use that one version, and the tests should behave exactly as they do now.

Right now this test file has its own RAII class, ScopedBackend. Its constructor saves the current value of VARNELKIT_MAE_BACKEND into a std::optional<std::string>, if one is set. It then calls setenv with the given value, or unsetenv when the value is nullptr. The destructor puts the saved value back, or unsets the variable if nothing was saved before. Copying is deleted. The class is used all over the file: in make() for absolute-error families, in the backend agreement and environment-selection tests, in the message and construction checks, and in the tests that compare presorted lists and plain lists bit for bit. Several of those tests pass nullptr to make sure they run on the default backend.

The need is reuse. Other tests that build absolute-error objects, probably including discretizer tests, also have to pin the backend. A class that is private to this file cannot be shared. So I'm moving it into a header next to the existing thrown_message.hpp in tests/cpp, as scoped_mae_backend.hpp, and renaming it ScopedMaeBackend. The old name made sense only inside a file that was plainly about MAE. A shared header needs a name that says which backend it means. I'm keeping the name of the variable it touches inside the class, as it is now, so callers cannot point it at some other variable by mistake.

I could instead make it a general scoped environment-variable guard that takes both a name and a value. That would be more flexible, but every caller only ever sets this one variable. Repeating the variable name at each call site would spread the string around again, which is the thing I'm trying to avoid. A fixed-purpose guard fits the tests better.

The behaviour has to stay the same in every detail. nullptr must still mean unset, not an empty string, because EnvironmentChoosesBackend tells the "unset" case apart from the others. Restoring must still bring back the previous value if there was one and unset the variable if there wasn't, so nested guards and back-to-back tests leave no trace. In BackendsAgreeWithBruteForce the guard lives inside the loop body. Each object is built while its own backend is active, and the variable is restored before the next one. That only works if the backend choice is read at construction time, which the current tests already assume. Copying should stay deleted. The header needs its own includes for std::optional, std::string and the setenv/unsetenv declarations. Since the class leaves this file, the include of <optional> can go from here. I'm leaving <cstdlib> in place because I can't be sure nothing else in the file still uses it.

Beyond the new header and the include swap, every use in this file changes from ScopedBackend to ScopedMaeBackend. That is make(), the agreement test, the environment test, OverloadMessages, ConstructionChecks, BinsWithoutSamplesChangeNothing, the presorted and construction-order tests, and the two bit-for-bit tests. The build files probably need no change for a header-only helper, but I'll check whether the test sources list headers explicitly.

The existing tests already pin down the guard's behaviour. EnvironmentChoosesBackend checks that an unset variable and each named value pick the expected class. The bit-for-bit tests rely on nullptr choosing the default. If these pass unchanged, the moved class behaves the same. A small test of the guard alone would be worth adding: set a sentinel value, open and close a guard, and check the sentinel comes back, then do the same starting from unset.